Several control instances can share one event loop and one event queue. Today, when one instance yields (pumps pending events mid-call), the queue delivers any pending socket events it holds, including those of sockets that belong to a different instance. That instance's handlers then run re-entrantly inside someone else's call, which the classic model never does. Each socket's events (connect, data, close, errors) should be delivered only by a yield of the instance that owns the socket, or by the normal loop. This keeps instances isolated when many run side by side in one process.

Right now every socket event goes through QueueEvent, which pushes a closure onto the AsioEventQueue. The closure holds a weak_ptr to the SocketCore and the attempt number, and runs the action only if the core is still alive and the attempt has not changed. Connection::Emit forwards to QueueEvent for everything the asio handlers produce. Connect also calls QueueEvent directly to report the invalid-operation error (kInvalidOperation) when the state is not sckClosed. None of these pushes says whose event it is, so the queue cannot tell which events a given yield should deliver. It can only run all of them or none.

The fix is to tag each pushed event with an owner and let the queue filter by it. I plan to use an opaque const void* identity. It is only compared, never dereferenced, so it can't dangle in a way that matters and needs no new type. The socket learns its owner once, at creation. MakeAsioSocket takes it and stores it in SocketCore. Every place that queues an event reads it from there. QueueEvent gains an owner parameter and passes it to queue.Push(owner, ...). The queue then probably delivers only matching entries on a yield, but that logic and the new Push overload need checking in the queue itself.

One could also give each instance its own queue. But the io_context is shared and the loop drains one queue in order, so separate queues would complicate ordering and the main loop. A tag keeps a single ordered queue. Another option is to derive the owner from the SocketEvents reference. The sim host does that through OwnerOf(events). For the asio side I'll take the owner explicitly in the factory, so the caller decides what counts as the owner.

The awkward part is Connection. It deliberately outlives a local close so it can flush writes already accepted, and it holds the core only weakly. So it cannot read the owner from the core when it emits, because the core may be gone or reused. I'll copy the owner into Connection at construction, next to queue, core and attempt. Connect creates each new Connection with c.owner, so a reconnect keeps the same tag. The attempt check still voids stale events from the old connection exactly as before. Events from a connection whose core has died are still pushed with their owner and then do nothing when run, which is fine.

Other pieces have to move in step. The asio timer needs the same treatment, with the owner stored in TimerCore and passed to Push for ticks. The sim host must tag its scheduled events too, so simulated runs behave like real ones, including the invalid-operation error path in SimSocket. Every caller of MakeAsioSocket and MakeAsioTimer must now pass an owner. The bench and CLI wiring probably need a look to make sure they pass the instance that actually yields.

A test should use two owners on one queue. Owner A's socket should have an event pending while owner B yields. The check is that B's yield does not run A's handler, and that A's yield or the main loop does. It should also confirm that the invalid-operation error from Connect carries the socket's owner. Events after a close and reconnect should still reach the right owner. Events from an earlier attempt should still be dropped.